The monitor's "调用查杀" button and the matching tray-menu item only look for the cleaner next to the monitor itself, and under the old name stickguard. The cleaner is now called wormsweep. Once the programs are installed into a system binary folder, the monitor cannot find it and shows the "not found" warning. It should also find an installed cleaner.

Today CleanerPath builds ApplicationDir plus "/stickguard", and LaunchCleaner starts that one path. It shows the "警告" box only when StartProgram returns ErrorFileNotFound and stays silent on any other failure. That fits a folder where the pair sits side by side, but not an installed layout. I want a short ordered list instead. The program's own folder comes first, so a build tree or a copied folder still uses its own pair. After it comes the install bin folder, which is fixed at build time by a define and defaults to /usr/local/bin. I skip that entry when it is empty or equal to ApplicationDir, so the same file is not tried twice.

Only ErrorFileNotFound moves the search to the next path. A cleaner that exists but fails to start must not be swapped silently for another copy. The warning appears only after every path is missing. Taking installBinDir as a defaulted parameter lets tests pass a fake folder. Tests should pin down the order, the de-duplication, the stop on a non-missing error, and the single warning when all paths are missing.